The main window's notebook has no calendar page. It currently opens on contacts, events, tasks, notes, passwords and favorites, and the Go To menu has no entry for the calendar. Users cannot view their schedule in a calendar from the shell. I want a calendar panel as the first page of the notebook and "日历" as the first Go To entry. The calendar work page then becomes something the shell actually shows, and the main form's test needs to reflect that.

The main-form test pins the notebook's panel names in a fixed order: pnlContact, pnlEvent, pnlTask, pnlNote, pnlPassword, pnlFavorite. It also pins the texts of the mnuGoto actions in a fixed order, starting with 联系人. Once the calendar page is registered, the notebook gets a pnlCalendars panel at the front. The Go To menu also gets 日历 ahead of 联系人. Both expected lists must gain that entry in first position, and the other entries keep their order. The new calendar frame, the scheduler storage and the go-to-date dialog are probably wired in through a calendar-ui registration. How the shell orders panels and menu entries still needs a look, so that the calendar really lands first.

There is a subtler break. The check that "a type no panel shows changes nothing" currently calls ShowWorkPage with wpkCalendar and MinInt. It expects the active panel to stay the same. With a calendar panel present, wpkCalendar would switch pages, and the assertion would fail for the wrong reason. I'll switch that probe to wpkAdvancedFind. I'm assuming that kind still has no panel, and I should confirm that before relying on it. The test should keep pinning three things: the exact panel order, the exact Go To texts, and that an unhandled work-page kind leaves the active panel unchanged. The calendar page's own behaviour gets its own test file.